Computing a stage's values is slower than it should be. For every slot of every record it makes out-of-line calls to StageNameTable just to read a slot's code and its presence flag. Conversions of large logs pay that cost millions of times. These per-slot lookups should be cheap, and their results must not change.

Today CodeOf and PresenceOf are declared in the header and defined in the implementation file. Each checks IsValid and then reads rows_[slot].code or state_[slot].presence, with -1 or 0 for an invalid slot. FillStage calls both for each slot it fills. Because the bodies are out of line, callers in other translation units probably can't inline them, so every slot costs two calls around an index check. I plan to move both bodies into the class definition unchanged, so the -1 and 0 fallbacks stay exactly as they are. I add a short comment saying why PresenceOf is inline. NameOf and ParameterTypeOf stay out of line, since they aren't on the per-record path.

The old definitions in the .cpp have to go, or there would be duplicate definitions. The header needs IsValid, rows_ and state_ visible at that point, which probably holds since they are class members. The same work also changes the stage fill to use a slot list. Tests should pin down that CodeOf returns -1 and PresenceOf returns 0 for negative and out-of-range slots, and that computed stage values are the same as before.